The native-window tests for a compositor that goes silent take the program's full two-second wait for each case. In the Plasma test, a compositor that never answers or stops after announcing its windows costs two seconds per case, and the sway and Hyprland bad-answer tests have the same problem. That slows the suite for no gain. Tests of a silent compositor should be able to wait a short time, about a tenth of a second, while the program keeps its two-second wait and still reports the same failures.

Today PlasmaWindows::List() computes its deadline from the fixed kCompositorBound, which is two seconds. The test helper List() runs the listing on its own thread, allows up to 10 s, and ends the compositor if the listing hangs. So the "hung" and "stall" cases in ACompositorThatFailsEndsInFailureWithinTheBound each wait out the whole program bound before they report 未及时回答 or 未及时列出窗口. The wait is correct behaviour, but the tests only need to see that it ends in failure with the right problem text, and two seconds is far more than that needs.

I'll let each source take its bound as a constructor argument that defaults to kCompositorBound. A test-only override or a global would also work, but an argument keeps the program's behaviour where it is and makes the short bound visible at each test site. The PlasmaWindows, SwayWindows and HyprlandWindows constructors each gain the argument, and List() uses bound_ instead of the constant. WaylandNativeWindows passes its bound through, and kCompositorBound becomes milliseconds so that a 100 ms value fits the same type. In the test fixture, List() takes the bound as a parameter and captures it in the async lambda, defaulting to kCompositorBound so other callers stay unchanged.

The bound should shrink only for cases that fail by timing out. The "error" case fails on a protocol error, not on a timeout, so it keeps kCompositorBound. A short bound there would mean the test might see a timeout message instead of 协议错误, which would make it flaky. The same reasoning applies to the bad-answer tests: cases where the compositor answers keep the full bound, and silent ones get 100 ms. The tests should still check status kFailed, the problem text and an empty window list, and the 10 s guard remains as a backstop against a listing that hangs.